The concurrent test tables still support an "alone" mode, meant for a table whose checks depend on timing. Such a table waits for every other table to finish, then runs by itself, and the other tables start only after it. That mode is no longer wanted. It makes the binary serialise part of its work and it is extra machinery to maintain. The outcome I want is simple: whichever table's suite sets up first starts every registered table that has not yet started in this round, and all tables' runs overlap. The documentation for writing a suite should stop describing an ALONE member.

Today each table registers a TableStart with four parts: start, wait, state and an alone flag taken from Suite::ALONE. In SetUpTestSuite, a suite with ALONE set calls wait_for_every_table, which runs every table's wait. For each table, wait blocks on batch() when it holds a valid future. Only after that does the suite start itself. Other suites call start_shared_tables, which starts every table whose alone flag is false. So a timing-sensitive table works as a barrier in the middle of the run, and the rest of the binary has to route around it.

I plan to remove the mode entirely rather than keep the flag with a default of false. A flag that nothing honours is worse than no flag, and the wait path exists only to serve it. TableStart becomes just start and state. Registration in registered_rows pushes those two. The two helpers collapse into one, start_every_table, which starts each registered table. SetUpTestSuite then just calls it. The private wait function has no remaining caller, so it goes too. The class comment loses its ALONE paragraph. I still need to check whether any suite declares ALONE. If one does, the member should be removed, because it would compile but silently mean nothing. I also need to confirm that nothing else calls wait_for_every_table or start_shared_tables.

Starting every table from the first setup depends on start being a no-op for a table that has already begun this round. The state() accessor and the "has not started in this round" contract should cover that, but I want to confirm it in start itself. A test should show three things: running the whole binary begins every table's runs before any judgement, each row's outcome is still reported under its own name, and filtering to a single fixture's rows still works.